The tables tool can compute and write only the usual per-row tables, one row of output for each input row, laid out by the ordinary column layout. Users who pass --actors or --long want one table for each actor of a row. They want it in the wide form or the long form, written as CSV, TSV or JSON Lines. It should work on a file of tables and on counted papers alike, and it should get the same parallel, order-keeping, progress-reporting streaming as the existing path. Without this, many-actor results cannot be produced at scale, and a failed row cannot be signalled in the exit status.

Today ComputeAndWrite does two jobs in one body. It writes the header line unless the output is a workbook. It then runs `jobs` worker threads that take batches from a Pipeline, compute each row with ComputeRow, push the outcome into the batch, track allComputed from whether the outcome's sentence is empty, and append the text row with AppendRow when not writing a workbook. A writer thread emits the batches in their order, and the function clears progress and returns whether every row was computed. All the threading, ordering and progress work is tied to the single-table layout and its per-row computation.

I now need a second variant for an ActorLayout with a longForm flag. Its per-row work is ComputeActorRow, then AppendActorRow into the batch text, with success meaning ActorSentence of the figures is empty. Copying the whole threaded body would double the hardest part of the file. A template or an abstract row-computer class would also work, but a std::function callback is simpler. The call overhead is small next to computing a table. So I will pull the body out into a file-local Stream. It takes the header string and a `work` callback that computes one row into its Batch and says whether it succeeded. Each worker folds that result into batch->allComputed.

The existing ComputeAndWrite becomes a thin wrapper. It passes an empty header for workbooks and HeaderLine otherwise. Its lambda pushes the outcome and appends text only when not a workbook. The outcomes.reserve call goes away, because the lambda only sees one row at a time. Stream still reads `book` from the format, because the remaining writer code past the extracted part probably uses it. Writing an empty header in workbook mode should be harmless, though I should check that Output::Write accepts an empty string cleanly. The actor overload always writes ActorHeaderLine and never fills outcomes. It relies on main refusing workbook output when manyActors is set, which the driver now does with a Fail message.

Elsewhere, the header must declare the new overload and include the actor_file header. The driver must choose between the two overloads for both counting and file input, and the counting path now reports a summary and completeness.

Tests should pin down that both overloads keep output rows in input order across several jobs. They should check that the ordinary path writes no header or text rows for workbooks, and that the actor path's wide and long headers and rows match ActorHeaderLine and AppendActorRow. They should also check that a row whose actor sentence is non-empty makes the return value false, while the other rows are still written.